When the MQTT publisher cannot reach its broker, the recording itself can suffer. This happens when the name server never answers, or when the broker freezes in the middle of the TLS handshake. Samples should stay one second apart and the run should end on time whatever the network does.

A connection that gets no answer should be given up after ten seconds and reported as "ne répond pas". After that, reconnection should back off. Catch-up should respect the configured rate. The status, including how long acknowledgements have been awaited, should be readable safely from the window.

All of this needs tests that do not wait in real time.

Today the publisher runs in its thread's event loop. Notifiers watch the client's socket and housekeeping runs on a timer, on the premise that nothing ever waits for the network. That premise is weak in two places. One is resolving the broker's name, which probably blocks inside the client library while a silent name server times out. The other is a TLS handshake with a broker that accepts the socket and then goes quiet. Nothing bounds how long an attempt may sit unanswered, so the user learns nothing and no new attempt is made. Probably the end of a run can also be held up behind it.

I want all the publisher's timing decisions taken in one place. Those are reconnection, the connection's time limit, saving the cursor and the catch-up rate. One periodic tick will check each of them against a monotonic clock that is passed in. I could keep separate QTimers, as the current housekeeping suggests, but then a test would have to sleep through real seconds of backoff and ten-second limits. Such a test would be slow and would flake on a loaded machine. With an injected clock, the test holds a counter, advances it, calls the tick directly and checks the exact boundaries.

The state also needs to move. The window test currently reads the publisher's nested state through its own object, which lives in another thread. I will replace that with a single snapshot carrying:
- the state and its French text;
- the samples still awaited on disk;
- the samples acknowledged;
- the age of the oldest unacknowledged send;
- the age of the current connection attempt.

The snapshot is copied to whoever shows it, so the window test should read the state from the snapshot instead. Equality on the snapshot compares the two waits in whole seconds, probably so that a new copy is not pushed on every tick.

The boundaries the unit test must pin down are these:
- With nobody listening, the first attempt happens at start and retries come after 1, 2, 4 and then 4 seconds. In each case, one millisecond short of the delay must leave the attempt count unchanged, and reaching it must add exactly one.
- With a listener that accepts and never answers, at `kDelaiConnexionMs - 1` the state is still connecting. The reported attempt age must equal that value and the text must not yet say "ne répond pas".
- One millisecond later the text must say it gives up after 10 s, and a second after that a new attempt must start.

Against a real broker with 1000 samples on disk and a catch-up rate of 100 per second, the test checks catch-up and acknowledgement. On connecting, the publisher sends a fifth of a second's worth, 20 samples, and then 10 more per 100 ms tick. Once it is acknowledged up to 70, the acknowledgement wait must read 0. When I freeze the broker with SIGSTOP, one more tick sends up to 80. Six thousand ms later the wait must read 6000 and 930 samples must remain. After SIGCONT, acknowledgements must resume up to 80.

The end-to-end test runs the recorder for 20 seconds in two cases:
- A private mount namespace binds a resolv.conf pointing at a UDP socket that drops queries. This needs root and unshare, so the test skips without them.
- A TLS broker with a self-signed certificate is frozen right after it starts.

In both cases the file must hold exactly 20 rows, one second apart and numbered consecutively. The error output must name the cause, "est inconnu" or "ne répond pas", and also "restent à publier". The process must finish in under 40 seconds.